The printed interest-posting report has two gaps. Its column headings are printed only once, at the start, so later pages carry no headings. Its page headings do not say "Page N of M". The report should also be able to carry an extra line under the heading, such as the note that last-month charges are left out. With these, a long report can be read page by page and its pages put back in order.

Right now WindowHost prints each line as it arrives. A pageHeading() call and a running page_ counter give each new page its heading. Because lines are never held back, the host cannot know the total page count while it prints, so "of M" is impossible. Column headings reach it only as one more reportLine, so it cannot tell them apart from other lines or repeat them. The engine is getting a reportColumns call whose base default simply prints the headings as a line. I will override it in WindowHost so the columns stay in force from that point on, until an empty string clears them.

When there is a heading, I'll keep every line in lines_, marking the ones that are columns, and lay the pages out only at endReport. pages() returns each page's lines with headings included, and pageHeading(page, pages) can then write "Page N of M". Printers still break pages by the first one. Heading also gets a note field, and the heading prints it only when it is non-empty. Edge cases to watch: columns cleared in the middle of a page, a columns line landing at the very end of a page, and reports with no heading, which probably still stream straight through. Tests should check the page count, headings repeated on every page, and that they stop after they are cleared.